Firebird 4 and later servers can describe columns and parameters with data types this client cannot read, such as INT128, DECFLOAT and times with a zone. Today a connection cannot ask the server to send older, Firebird 3 compatible types instead. Configuration that tries to do so is rejected as an unknown DPB constant. Users need to be able to write `set_bind=...` in the connection parameters, with or without the `isc_dpb_` prefix. That item should go only to Firebird servers, so that such queries keep working.

Right now BuildDPB maps each name through DPBConstantCode. It rejects any code below 1 or above 83 with fibeDPBConstantUnknown. A few Firebird-only items get their names from kFirebirdDPBNames: no_db_triggers at 72, set_db_charset at 68 and utf8_filename at 77. Firebird's set_bind is item 93, so it is missing from that table and its code also fails the range check. I'll add it to kFirebirdDPBNames with code 93, which makes both DPBConstantCode and DPBConstantName know it. I'll update the comment about which codes carry Firebird names. Then I'll widen the range check to allow 93 as a single exception. I don't want to raise the upper bound to 93, because that would quietly accept codes 84 to 92, which I have no names for. The value is a string, so it takes the same counted path as set_db_charset. The switch currently sends 68 only to Firebird and 75 only to non-Firebird servers. Once 93 joins that case, the test works better as "anything other than 75 needs Firebird".

Tests should check the exact bytes of a full DPB with set_bind appended after user, password and lc_ctype: 93, the length, then the text. They should cover prefixed and capitalised names. They should show that the item is dropped when the server is not Firebird, leaving only the version byte. They should also check the name lookup in both directions. The column-description side also benefits if an unknown type's error names the column or parameter it came from.